Replaying a list's journal always reads every word of the base list into memory before doing anything. That happens even when no journal event touches the words, and the base's fingerprint is built from their text as well. For large lists that are only studied and never edited, each run pays to load and hash words it never changes. Replay should work from the word count alone and read the words only when an edit, a removal or a caller actually needs their text.

Today ReplayWords takes the whole base vector in its constructor. Count, IndexOfRecord and Reshapes all measure m_words.size(), so the class cannot work without the words in memory. ListReplay builds it straight from base.words, and Fingerprint hashes every word and definition. An unedited list still carries all its text through the run.

I'll add a second constructor that takes a count and a loader. It makes the ids "1".."count" at once and keeps the loader until something needs text. Count, IndexOfRecord and Reshapes move to m_ids.size(), which gives the same number whether or not the words are loaded. Load runs at most once and clears the loader. If the base returns fewer or more words than it claimed, Load resizes to the id count so records stay aligned with ids. Retext and Reshape call Load before touching m_words. Words loses its const, because reading it may trigger the load. IsLoaded lets callers check. Restore also clears the loader, since checkpointed words replace the base. I considered making m_words mutable and keeping Words const, but a non-const accessor states plainly that reading can do work. I also add a revisions counter, bumped by Restore, Retext and Reshape. The caller can then compare revisions before and after a run to tell whether the words were touched, without comparing texts.

Tests should check that a lazily built instance reports the right Count and never calls the loader when only removals-free, unknown-word events arrive. The loader should run once on the first retext. A loader that returns the wrong length should be padded or cut to the id count. Restore should drop the loader, and Revisions should count each change.